The MDH test that covers revolute joints repeats the same set-axis, generate, check-status steps three times. It checks these steps unevenly: the return value of generateMdhParameters is asserted only for the X axis. When one case fails, the output does not say which axis caused it. I want one uniform check per axis, covering X, −Z and +Z, that reports the failing axis. The test should still confirm that a fresh joint reports NOT_COMPUTED.

RevoluteJointsNeedTheZAxis currently builds a "tilted" joint with an offset origin and tries three axes one after another. For UnitX it asserts that generateMdhParameters returns 0, that the status is AXIS_NOT_Z, and that the status text is "revolute axis is not (0, 0, 1)". For −UnitZ and UnitZ it calls generateMdhParameters but ignores the result and checks only the status. The NOT_COMPUTED check on a fresh joint comes last, after the other checks, even though it does not depend on them. I plan to move that check to the top, then loop over the three axis vectors. Each pass sets the axis, requires a return of 0, and expects VALID only when z equals 1, otherwise AXIS_NOT_Z. The transposed axis is streamed into the failure message.

Requiring 0 from the +Z call as well makes the return value part of the contract in every case, so it has to hold even when the status is VALID. The exact comparison z() == 1.0 is fine here because the vectors are built from literal integers. I keep (0, 0, −1) on purpose: it pins down that the sign matters and that a merely parallel axis is rejected. Reusing one joint across iterations also checks that the status is recomputed each time rather than left over from the last call. The loop drops the status-text assertion. I should check whether getMdhStatusText is still covered by another test before I let that go.